Compress and uncompress jobs run on the global thread pool, but the device passed in goes straight to that worker. For a QProcess, a QAbstractSocket or a QLocalSocket, which belong to one thread, the job then works the device from the wrong thread. Such devices should be taken over properly when the job starts, from the thread that owns them. When that cannot happen, because the device has a parent or belongs to another thread, the job should fail with a message saying what to do, still emit finished(), and leave the device untouched.

Today each entry point calls setupFutureWatcher on QtConcurrent::run with a lambda that captures the device and calls _compress, _uncompressDirectory or _uncompressBuffer. Nothing looks at the device's thread affinity before that. The one place that does is the listing-failure path in the first compress overload. There an inline pool lambda builds a ThreadlessDevice, so a device given without a thread goes back to the caller's thread, and then either stops for abort or fails. Apart from that, a QProcess or socket living in the caller's thread ends up used from a pool thread. Qt does not allow that for these classes.

The move has to happen before the job runs, on the calling thread. Only the owning thread may call moveToThread, so the worker cannot take the device itself. I will add a prepareDevice helper next to ThreadlessDevice. It returns an empty string for null devices and for anything that is not a QProcess or a socket. For those it refuses a device that has a parent, because a child object cannot be moved. A device that lives in the current thread is moved to no thread. A device that lives in another thread gets a refusal telling the caller to start the job there or to call moveToThread(nullptr) there first. Sockets are recognised with inherits() by class name, because this library does not link Qt Network and cannot use qobject_cast on them.

Each entry point will go through a startJob that calls prepareDevice first. On a refusal it does not run the real job. Instead it runs a failed job, so the caller still sees a normal outcome with finished() and the message, rather than an early return. I will move the existing inline failure lambda into startFailedJob and have the listing-failure path use it too. For a refusal I pass nullptr as the device. That way ThreadlessDevice never touches a device we declined, and the device keeps its thread exactly as given. I will also tighten ThreadlessDevice to ignore devices that have a parent, which matches the refusal rule. Both new methods need declarations in the header, alongside setupFutureWatcher.

Edge cases. A null device passes straight through. A plain QFile or QBuffer is left alone, as before. An abort that arrives before the failed job runs still reports stopForAbort rather than the refusal, because checkPoint is tested first. I should check that _compress and the two uncompress functions hand the device back through ThreadlessDevice as the failure path does. Otherwise a device moved to no thread would probably never return to the caller.

Tests should pin several cases. A parentless QProcess in the calling thread completes and comes back to that thread. A QProcess with a parent fails with the parent message, emits finished(), and keeps both its parent and its thread. A device owned by another thread fails with the other-thread message and is not moved. A device already moved to no thread runs normally. A QBuffer behaves as before.